Bitmap-file writing lives in two places. The indexed bitmap code writes its own file and info headers, and the form-art code keeps a second copy of the same headers, the same little-endian writers and row-stride arithmetic, a 16-bit (5-5-5) encoder, and thin 8- and 16-bit wrappers. A fix in one copy can silently miss the other. There should be one home for writing uncompressed bottom-up .bmp files, covering both palette and 16-bit high-colour output. Form art and the command-line tool should use it, and the bytes they produce must stay exactly the same.

Today `EncodeIndexedBitmapFile` builds its headers inline. It writes "BM", the file size as pixel offset plus image size, the pixel offset as 14 + 40 + 4 bytes per palette entry, a 40-byte info header with a positive (bottom-up) height, no compression, 2835 pixels per metre both ways, and the palette count. The form-art code has its own `Headers`, which writes the same fields, and its own `RowBytes`. Its `EncodeBitmap16` writes 5-5-5 pixels row by row from the bottom, and `EncodeBitmap8` only forwards to the indexed encoder. This file already has `Put16` and `Put32` in its anonymous namespace, so it is the natural single owner.

I'll pull the header writing out of `EncodeIndexedBitmapFile` into a helper in the anonymous namespace. It takes width, height, bit count, palette size and pixel byte count, and derives the offset from the palette size. The stride formula becomes a small helper too. I'm not going to make the form-art code include a header writer from here. Exposing only whole-file encoders keeps the .bmp layout in one translation unit, so a new public 16-bit encoder belongs next to the indexed one. I'll make the pixel byte count `uint32_t` rather than `size_t`, since the header fields are 32-bit anyway and the indexed path already computes `imageSize` that way.

The 16-bit encoder has to match the old output exactly. The old code went through `PixelRgb`, which reorders the blue, green, red pixel bytes into red, green, blue, and then put red in bits 10 to 14 and blue in the low five bits. Reading `p[2]`, `p[1]` and `p[0]` directly gives the same word. The rounding `(v * 31 + 127) / 255` maps 255 to 31 and 0 to 0, so pure magenta still comes out as 0x7C1F and any colour-key comparison keeps working. The palette size is 0, the colour-used field is 0, and compression stays at no compression, which 16-bit readers take as 5-5-5.

There are a few edge cases. Rows are `width * 2` bytes and the stride rounds up to a multiple of 4, so an odd width needs 2 zero bytes of padding per row. I'll keep the resize that zero-fills them. `MedianCut` may return fewer colours than `1 << bitCount`, and the header must report `palette.size()` with the offset following it, which the helper does by taking the palette size. Heights are assumed positive, and `stride * image.height` mixes an unsigned value with an int. That is fine for real images, but I'm not adding handling for negative sizes.

Elsewhere, the form-art code drops `Put16`, `Put32`, `Headers`, `RowBytes`, `Rgb8`, `PixelRgb` and both wrappers. Its header drops the wrapper declarations, and its refresh routine calls the 16-bit encoder or `EncodeIndexedBitmapFile(p.image, 8)` directly. The tool's `main` includes the indexed-bitmap header and calls `EncodeIndexedBitmapFile(..., 8)` for the "MSGDLG" strip. The new encoder's declaration has to go into that header, which still needs a look. I also need to check whether anything else in the form-art file used `PixelRgb` or `Rgb8` before deleting them.

A test should pin down byte-for-byte equality with the old encoders for both an 8-bit and a 16-bit image, ideally the existing form art itself. It should check the header fields: file size, the pixel offset for both a full and a short palette, and the bit count. It should check that magenta encodes to 0x7C1F, and that an odd-width 16-bit image gets zero padding to the 4-byte stride with rows stored bottom-up.